The upgrade window downloads an installer and the installer is then run, but nothing ties the program that starts to the bytes whose SHA-1 was compared with the offer. A file renamed, replaced or changed between the check and the start would run unchecked. What runs should be exactly the file whose digest matched, and only a regular file of the user's own that nobody else may write. Separately, the window manager's close button should not dismiss the upgrade window while a download runs, since it is the only window shown then.

UpgradeWnd already ignores its own notifications, so its close button does nothing during a download. A close from the window manager still arrives as a system command, though, and would end the only visible window while the download reports through its timer. I will override OnSysCommand and mark the message handled only when the masked command (wparam & 0xFFF0) is SC_CLOSE, so every other system command goes on as before. The installer's path comes from InstallerPath, and platform::LaunchProcess starts a program by path. The check and the launch probably go through that path separately today, which still needs a look.

My plan is to keep one descriptor for both steps. VerifyInstaller opens the file through platform::ProgramFile::OpenPrivate, which refuses symbolic links, other users' files and files others can write. It hashes through that descriptor with Sha1OfDescriptor and compares the whole string, case-sensitively, with the offer's 40 upper-case digits. Only on a match does it call MakeRunnable and store the file in installer_. StartInstaller then hands installer_ to the descriptor overload of LaunchProcess, under kInstallerName. I prefer this to re-hashing just before starting, because a second check by path still leaves a gap before the exec.

Edge cases: an empty path, a file that cannot be opened, a mismatch, or a refused MakeRunnable all return false and leave nothing held, because installer_ is closed first. StartDownload also closes installer_, because a new download replaces the checked file. StartInstaller with nothing verified returns -1 and gives the reason in error. Tests should cover: a mismatch keeps nothing; replacing the file under its name after a match still launches the verified bytes; a new download drops the held file; an unverified start fails; SC_CLOSE is swallowed while other system commands are not.